The plain-text preview freezes the window when it is handed a very large text. Setting the text, and every resize, walks the whole buffer to find line starts and count rows before anything paints. With hundreds of MiB, that pass stalls the event loop. Rows are also cut at a fixed byte count, so words split mid-row, and multi-byte characters make rows uneven.

What I want: the first screenful shows at once, and the rest fills in without long stalls, with the scroll bar growing as it goes. Rows should break after the last blank that fits, and a word longer than a row should be cut. The view should report when its layout is complete so tests and probes can wait for it.

Right now setUtf8 scans the whole text with memchr to build lineStart_. relayout then loops over every line to fill rowsBefore_ and rowsTotal_, and row positions come from arithmetic on those arrays (rowAt, lineOf, charStart). All of it runs synchronously in setUtf8 and on every width change. For a 100 MB text the window is blocked until both passes finish. The rows are also purely byte-based: a row holds a fixed number of bytes, cut back to a character start. That gives word-splitting wraps and, with multi-byte text, rows of different visual width.

Word wrapping means a row's end depends on where its blanks fall. The per-line arithmetic no longer holds, so I need actual row records. I'll keep a std::deque<Row> of rows found so far. I pick deque over vector because it grows without moving existing elements, and rows already laid out stay put while more arrive. Layout becomes resumable. The state is next_ (the next row's first byte), plus the current line's lineEnd_, lineNext_ and inLine_. layoutStep finds one row. It memchr's for the next newline when it is not inside a line, then breaks after the last blank within columns_ characters, or at the column limit if there is none.

continueLayout(bytes) runs steps until roughly that many more bytes are covered, then updates the scroll bar. It starts a zero-interval QTimer while work remains and stops the timer when done. relayout clears the rows, resets the state and lays out a first piece synchronously, so the first screen paints immediately. Each timer tick does a larger piece and requests a repaint. Counting characters needs a fast lead-byte count so a piece's cost stays bounded. rowCount now reports rows found so far, and layoutFinished exposes completion.

Edge cases to watch: empty lines still take one row; "\r\n" endings must exclude the '\r'; the last line has no newline (lineNext_ becomes npos); a word longer than the row must still be cut so progress is guaranteed. A resize during layout simply restarts. rowOf and offsetAt must work against a partial row list, probably by clamping to the last row found.

Something else changes with this. Because the wizard can be closed while the job runs on, the job-running dialog code can return to a closed wizard. Startup should bail out if the wizard is no longer visible. The GUI probe should wait for layoutFinished and report layout time and the longest stall it causes. Tests should pin down two things. First, that the second row of a line of words starts with a whole word, and that a 1000-character word is cut into several rows. Second, for a 100 MB text, that the first paint happens while layout is still unfinished, and that it later completes with the expected row count and correct selection text at the end.